The payload benchmarks each repeat the same startup: they check for a payload argument, print a usage line, read an optional run count and load the payload file. The copies can drift apart. This should be handled in one place while each tool keeps its own name and default run count.

Today each payload benchmark's main does three things. It prints "usage: <tool> <payload> [runs]" and returns 2 when argc is under 2. It parses argv[2] with atoi, clamped to at least 1, or falls back to its own default: 5 in archive_bench, 11 in progress_bench. Then it calls bench::ReadPayloadFile, which exits with 1 when the file is shorter than inst::kPayloadTrailerSize. Only the file reading is shared. The usage check and the run parsing are copied in every tool. I'll fold all of it into one helper in the bench namespace that takes tool, argc, argv and the default run count and returns the payload and runs together as a struct, so callers can unpack both with a structured binding.

Because the helper handles the usage case, it has to exit with 2 there itself instead of returning. That keeps the same exit code and message text, now written with fprintf instead of fputs. A zero or garbage run count still clamps to 1. The header comment needs updating, and other callers of ReadPayloadFile, if any, still need a look. A test should pin down exit 2 with the usage line when the path is missing, exit 1 on a short file, and that the default applies only when argv[2] is absent. I'll also rewrap the over-long header comment in progress_bench.